The document's current frame is a bare public field today. Any code, the player included, can read it or overwrite it directly, and the document gets no say when it changes. I want the current frame to be owned by the document: readable by everyone, but changed only by asking the document to change it. That gives one place where a frame change happens, which the document can later build on. Existing behaviour must not move. Play, jog, loop, transport keys, timeline clicks, sound start and full-screen play should all land on exactly the same frames as before.

Right now the document exposes `CurrentFrame` as a plain data member. The player tests set it directly before each scenario, for example `doc.CurrentFrame = c.from` or `doc.CurrentFrame = 150`, and then compare it after running the test clock. Production code probably does the same. Nothing goes through the document when the frame moves, so the document cannot react, check or record anything about it. That is the gap I'm closing. The frame becomes private state with a read accessor, `CurrentFrame()`, and a write method, `SetCurrentFrame(int32_t)`.

The document already has a way to move the frame: `GoToFrame(frame, bool)`, which other tests use. I'm not routing these assignments through it. I expect it to do more than store the number, probably refreshing views or following the timeline. Many of these tests count exactly those side effects, such as `host.timelineAt`, `host.rendered` and `host.loopChanges`. If the setup step went through `GoToFrame`, it could add entries to those vectors and shift what `back()` or `Distinct()` return. So the setter has to be a plain store with the same meaning the bare assignment had. Anything richer stays in `GoToFrame`.

For the same reason the setter must not clamp or snap. Tests place the frame at values like 150, 30 and 10 and expect play to continue from exactly there. `FullScreenPlay` is expected to ignore the 120 and start from the top, reaching frame 1 after one period. `SetKeyFrame` snaps frames below 5 to the start, but that belongs to key-framing, not to the setter. The setter must also be safe to call while the player is stopped. Several case loops call `SetMode(Player::Stopped)` and `clock.RunFor(0)` before it, and that order stays as it is.

The change has to reach every user of the field. In this file that means each write in the case loops and single tests, and each read inside `EXPECT_EQ`. The other test suites change the same way: opening/drop, editing, stage editing, timeline editing and view, and play input. The player, timeline, stage and document code that moves or reads the frame also needs converting. I still need to go through those call sites and confirm that each write really wants a plain set and not a `GoToFrame`. The compiler will find every remaining direct use once the member is no longer public, so none can slip through.

Other document fields that the tests use directly, such as `FrameRate`, `Camera.Key` and `ShiftDown`, are out of scope. I'm leaving them as they are so this stays one focused step.

The tests pin down that the refactor changes nothing observable. Every expected frame stays the same: 9 then 10 at the frame-rate boundary, 10 after the late-frame skip, 299 at the end of the rate test, 203 after the timeline click, 15 after reverse in the loop, and 31 after the sound loop wraps. The mode checks, the `InLoop` checks and the rendered and timeline history also stay as they are. Those existing expectations, now read through `CurrentFrame()`, are the whole safety net. I'm not adding new cases because no behaviour is meant to change.